The case tables in the `LeadingNumber` and `HalfWidthFigures` tests are not laid out the way the project's formatter would lay them out. In the first table the columns carry extra padding. In the second the columns do not line up on screen once the full-width characters are counted by their display width. Please re-align both tables to match the formatter's output, with every test case and expected value left exactly as it is, so formatting checks stay clean and later edits produce small, readable diffs.

Both tests are table-driven. Each case pairs an input string with its expected result, packed several to a row with padding so that the columns line up. In the `leadingNumber` table the second and fourth columns are padded wider than their longest entry (`{"abc", 0},` and `{"-1", -1},`). That looks like leftover spacing from an earlier edit rather than real alignment. In the `halfWidthFigures` table the padding seems to have been worked out by counting bytes or code points, not display columns. Strings like `"３５．６８９５"` and `"　１３９"` render two columns per character, so the second row drifts against the first. The cells after `{"−1", "-1"},` also sit too close. Probably the formatter now measures those strings by display width, and the file just needs to match its output.

I'll re-pad the rows only. I won't split the tables into one case per line, because the compact grid is easy to scan and the trailing comment on the ideographic full stop case already sits on its own line. I'll change no literal, expected value, message or loop, so both tests check exactly what they did before. No new test is needed. The test is simply that the suite still passes and the formatter leaves the file alone afterwards. Other test files with wide characters may have the same drift, and they are worth a check.